Riders in a race do not always carry who they are. The local player rides with the profile's bike model, but without the profile's number, name or rider, helmet, bike and wheel textures. A rider the server places gets only a model and a name, with no number and no look. Bikes whose model has been renamed are built correctly, but results, demos and replays still show the old model name. Every slot should hold its rider's model, number, name and look. Every bike should go by its current name everywhere, so races, results and recordings show the right rider and machine.

Today `choose_rider` fills a slot differently for each kind of rider. A demo rider gets its model and name from `demo_next_rider`, and its four skins are copied by hand from the file's order into the slot's order. A robot gets number, name, model and all four skins. The local player gets only the model, taken from the profile or from `default_bike_model()`. A server-placed rider gets model and name through `net_slot_rider`, which copies just those two strings. `clear_slot` blanks the skins, so the player and remote riders race with empty looks. The player also has no number or name, and the remote rider has no number.

The look causes most of the trouble. The slot keeps skins as body, head, bike, wheel. Demos, the profile and the server all give them as gear, bike, wheels, helmet, and robots keep them in named fields. The demo branch already reorders by hand, and adding two more hand-written reorderings would invite mistakes. I'll add one small helper that takes the four texts in the common order, places them in slot order, and turns a null into an empty string. Demo, profile, remote and robot then all go through it. For robots I only have to pass body, bike, wheel, head so the result matches the current assignment. The slot stores pointers, not copies, so the texts must outlive the session. That holds for the demo header's strings and the profile's values. The server's records are said to live as long as the client.

For remote riders, copying more fields through more out-parameters would bloat `net_slot_rider`. I'll change it to return a `const RiderInfo*`, or nullptr when the slot is empty or out of range. The caller then copies model, number and name and takes the look from `skins`. The declaration and its comment change with it. Any other caller of the old form still needs a look. For the player, the profile's `number.value` and `name.value` may be null before setup, so they fall back to empty strings, the same way the model falls back to the default.

The bike name comes next. `build_slot_bike` passes `bike_model_rename(s->model)` to `create_bike`, but `s->model` keeps the old name. Anything reading the slot later, such as results or the demo writer, sees the outdated model. I'll rename into `s->model` before building. The function returns its argument unchanged when there is nothing to rename, so I copy only when the pointer differs, and `create_bike` then receives `s->model`. The demo header reader has its own table of renamed 250cc models, and it should use `bike_model_rename` too so there is a single list.

Edge cases: an empty profile texture stays empty and does not become garbage. A remote slot without a rider still returns false. The pointer comparison must not copy a string onto itself. A demo rider whose model was already renamed in the header passes through `build_slot_bike` unchanged.

Tests should check that the local player's slot ends up with the profile's number, name and four textures in body, head, bike, wheel order. They should check that a remote slot takes all fields from the server record. Robot and demo skins should come out in the same positions as before. A slot given an old model name such as `crf250` should carry the new name after the bike is built, and a recorded demo's header should show the new name when read back.